Two routines that take pages from the index file both lock the shared file's header, reread it, change it, write it back and unlock it, and both carry their own copy of that sequence. That includes the unlock on error and the update of the current tag's page count. The copies already drift in wording and are easy to fix in one place and forget in the other. I want this done in one place, with behaviour unchanged for shared, exclusive and rewritten files. A few overlong lines nearby should also be wrapped.

Today `AllocatePage` and `ReservePagesUpTo` each open with the same block. It works out `locked` as `NeedLocks() && !rewriting_`, takes an exclusive lock on the section from 0 to `kPageSize`, and throws `EDbfError(STRING_RECORD_LOCKED)` if the lock fails. It then calls `ReadFileHeader`. Each wraps its body in a try that unlocks and rethrows on any exception, and unlocks again on the normal path. Inside, both also do the same thing for an .mdx file with a current tag: they add to the 32-bit count at `TagHeader() + 4` and set `header_modified`. Only the amount differs, `PagesPerNode()` in one and `taken` in the other. Only the first copy keeps the comment explaining why a file being rewritten must not reread its header.

I'll lift the lock, reread, run and unlock frame into a private member template that takes the change as a callable. The tag-count update goes into a small helper taking the page count. Both helpers get declared in the class next to `ReadFileHeader`. I'll define the template in the same source file above its two callers; only this file uses it, so the definition doesn't need to move to the header.

The code offers other shapes. An RAII guard whose destructor unlocks would also work, but the file already uses explicit catch-and-rethrow here. A guard would also need to know whether it actually locked, so it wouldn't be clearly simpler. A `std::function` parameter would do, but a template with a lambda avoids the type erasure and keeps each caller's body readable where it stands. I'll keep the rewriting comment at the top of the shared frame, since it now covers both callers.

The early exit in `ReservePagesUpTo` needs care. It used to nest the store under `if (taken > 0)`. Inside the lambda a plain `return` when `taken <= 0` leaves only the lambda, so the frame still unlocks, and nothing is written, as before. In `AllocatePage`, the `Corrupt()` path still throws out of the lambda and the frame still releases the lock. The `page` result is captured by reference and returned after the frame. The tag helper takes an `int64_t` and casts to `uint32_t` when adding, which matches the old casts. When a file doesn't need locks, or is being rewritten, nothing is locked or reread and the header in memory is changed directly, exactly as now.

Alongside this, two calls to `AddPointer` in the sorted tree writer and a similar long line elsewhere are only wrapped, with no change in meaning. The benchmark's two near-identical tag makers probably merit the same folding into one routine with a flag, with the old names kept as thin wrappers.

Tests should pin down that behaviour is unchanged. Each allocation on an .mdx should raise the current tag's recorded page count by `PagesPerNode()`, and each reservation by exactly the pages taken. A reservation to a page at or below the header's counter should leave the header untouched. On a shared file, a failed lock should throw the record-locked error. After an exception inside the change, such as a corrupt counter, the header section should be unlocked, which a second handle can check by taking the lock. A file being rewritten should still keep its unwritten tag entries across allocations.